The MainFrm test suite splits the checks on a freshly constructed window across two slots. One, startsEmpty, checks that the window is empty and that its controls are bound to their members. The other, centring, checks where the window is placed. Both describe the same thing: the window as it comes out of the constructor. That makes the suite harder to read than it needs to be. The anonymous namespace also has a helper that only one data function uses. I want the construction-time checks to read as one story, and one-use helpers to live where they are used.

At the moment the test class has a startsEmpty slot and a separate centring slot. startsEmpty checks that cmbR has no items and no selection, that the timer tm is not active, that the labels are blank, and that each named child found with findChild is the right member. centring first checks the pure centredPosition function through a small lambda. It then takes its own reference to *m_frm, checks the pre-show position of 209,174 on the 800 x 800 screen, shows the window, waits for it to be exposed, and checks the position again now that the frame is known. Because init builds a fresh MainFrm before every slot, both slots look at the same just-constructed state. Splitting them adds no isolation, only a second slot name and a second local reference.

I will merge them into a single startup slot. A short comment at the top will say it is the window as constructed: empty, its controls bound to their members, centred. The centring checks then follow in the same body and reuse the f reference. Order matters here. The emptiness and binding checks must run before f.show(), and they do, because they come first. Showing the window should not disturb them anyway, but the pre-show position check has to stay ahead of show(), and it still does.

The allPositions helper in the anonymous namespace is used only by search_data for the "show all" row. I will build the list inline there instead: ElementCount entries filled with std::iota starting at 1. The row's expected positions stay the same. The listed helper stays, because other tests still use it. The slot declarations in the class have to change to match. A test run should show startup passing with every assertion the two old slots had, and the "show all" row passing unchanged.